When a companion file holds a footing stirrup spacing just above 0, the limit-state shear capacity comes out astronomically large. A huge stirrup count such as 1E+300 overflows while K4.pdt is written, and the error names neither the file nor the value. Reading should refuse such values and name the file, the line and the item. What the dialog can store should still read back unchanged.

Today transferCompanion reads SendanHokyou(i).Kankaku and Honsuu with io.dbl and checks neither. Only Kei gets a range check. The limit-state capacity divides by the spacing and grows with the count, so a stray value passes reading and fails much later, far from its source. I'll use the range checks on read, because io.checkNumber already reports the file, line and item. A spacing of 0 or less means "none" and has to keep loading, so I check the spacing only when it is positive: from kSmallestStirrupSpacing (0.001, which the dialog treats as the threshold for none) up to kLargestStoredMagnitude. The count is checked from -kLargestStoredMagnitude up to kLargestStirrupCount (1000). I leave negative counts alone, since the dialog may store them.

The same constants have to live in the data header so the dialog can refuse counts over 1000. The fill helper for the tests has to keep its counts under that limit. Tests should pin down refusal for 0.0005, 1e-300, 1001 and 1e300 on lines 1830 and 1831. They should also show that 0, negatives, 0.001, 1e300 spacing, a count of 1000 and a count of -2 round-trip unchanged.